The GL call recorder only captures constant light attenuation. Linear and quadratic terms pass through unseen, so tests cannot check how the ambient light's falloff is set up. All three attenuation terms should be recorded, along with which term each call set. The existing "is this pass lit" checks should keep working when the extra calls appear.

Today the glLightf wrapper records a LightAttenuation call only when the name is GL_CONSTANT_ATTENUATION. RecordedCall's comment describes values as "light, kind" and value as the factor, but it does not say what kind holds. I want to widen the wrapper to also take GL_LINEAR_ATTENUATION and GL_QUADRATIC_ATTENUATION, so a world-render test can pin down the full ambient-light set-up. The header comment then needs to say plainly that values[0] holds the light enum (GL_LIGHT0 and so on) and values[1] holds the term enum, and the top-of-file summary should mention the attenuation terms of lights. The struct's layout stays as it is, so this is a documentation change here.

The edge case is the scene check that treats any LightAttenuation call with value 6.0f as the ambient light. Once linear and quadratic calls are recorded, a different term could carry that same number and cause a false match. That check has to filter on values[1] == GL_CONSTANT_ATTENUATION as well. A new test should record both passes and assert each term's factor for the ambient light.